Today the dev server starts a new build process for every change and reads that process's report only once the process exits. The reader turns the report into an outcome using the wait status alone. We want a build process that stays alive between rebuilds and re-renders only what changed, so the reader has to learn to handle a build that ends with a record in the log rather than a process exit. It also needs to know which files the build wrote into the staging directory. And it must notice when the process that stays cannot build a change and a fresh full build is needed. In that case it must not report a failure.

Right now `ReportReader` collects errors, link warnings and the counters from the end record. `Finish(int wait_status)` then sets `ok` from `WIFEXITED`/`WEXITSTATUS` and builds the error message from the first error, the last output line, the signal or the exit status. The status inside the end record is ignored and only its counters are kept. Nothing records the files the build wrote, and there is no way to say "this process can't do that, start over".

When a process stays, there is no wait status, so `Finish` has to take an `std::optional<int>`. With no status, `ok` comes from the end record's status, which I now keep in `end_status_`. `Ended()` and `Stays()` in the header are built on that. Because `end_status_` is optional, the exit-status message uses `value_or(1)` when the record never arrived or its number didn't parse. That way an absent status never reads as success. The signal branch is only taken when there really is a wait status.

A `full` record sets `full_`. It forces `ok` false and sets `needs_full`, and `Finish` returns before any error message is built, because that case is a request, not a failure. `Stays()` is false when `full_` is set, even with end status 0. A `wrote` record adds a path only when it lies strictly below `staging_dir_`. The path must start with the staging directory, have `/` right after it, and be longer than that prefix plus the slash. I check the slash so that a sibling such as `/s/stx` doesn't match, and I check the length so that the staging directory itself doesn't count. The part after the slash goes through `helper::CleanPath`, so `a/../b.html` becomes `b.html`. The caller presumably uses this list to decide which pages to reload.

The test should feed in the staging directory itself, a sibling with the same prefix, an outside path and an uncleaned inner path, and expect only `b.html`. It should check that `Ended()` stays false until the end record arrives and that `Finish(std::nullopt)` is then ok. It should also check that `full` followed by `end 0` with wait status 0 gives `needs_full`, `ok` false and an empty message. The rebuilder and session still need a look so they can drive the process that stays.